Imports run from the command line write straight into the database as they go. When one fails part way through, it can leave a half-applied league behind. The export command also reads the game's files without noticing a save or restore that was cut off earlier. Each import should either land completely or leave nothing behind. When reading the files repairs an interrupted save, the user should be told so on stderr.

Today runImports hands the CDatabase itself to importGlvFile or importDbFiles and only looks at the boolean afterwards. Any edits made before a failure therefore stay in db. runExport sets db.languageCode directly and calls loadAll(db) with no way to learn that recovery happened. The database now seems to be changed only through a transaction or a builder, and loadAll can report what it recovered. The report command is moving to the same pattern, and the GUI likewise deals with interrupted commits before loading. So this file has to follow along.

For each import I open a CTransaction on db and pass it to the import functions in place of the database. I commit only when ok is true. On failure the transaction goes out of scope uncommitted, which probably discards its changes. Each import gets its own transaction, so an earlier successful import stays kept when a later one fails. For export I set the language through CDatabaseBuilder and pass a string to loadAll. If that string is non-empty I print it prefixed with "obrix-cli: ", the same as runReport does. The import functions' signatures still need a check to confirm they accept a transaction. A test should show that a failing import leaves the database unchanged and that a later successful import is still committed.